When the capture thread cannot get real-time scheduling, for example because there is no RLIMIT_RTPRIO, it quietly records at an ordinary priority, and the user never learns why recordings may drop or glitch. The wanted outcome is one debug-output line saying so, given once per run rather than on every recording.

Right now ThreadBody calls m_threads.RaiseCurrentThreadPriority() and throws away the result, so a refusal leaves no trace. The simple fix would be to print straight from the capture thread when the call fails. I don't want that, because the capture thread must not take the debug-output lock while it runs. Instead, the capture thread only stores true in a new atomic, m_ordinaryPriority, with relaxed ordering. The message goes out later on the user-interface thread, in CloseCapture, just before it hands off to CRecordInput::CloseCapture.

Every recording in a run gets the same refusal, so repeating the line on each close would only add noise. A function-local static atomic told, set with exchange, makes sure it prints once per process. Relaxed ordering is enough for the flag because the thread has been joined or detached before the read. The detached case probably needs a look, though a missed or late flag only drops the note. The header needs the new member and the method declaration, and the source file needs the include for OutputDebugText. A test should fake a refused priority raise, record twice, and check that a debug sink gets the message exactly once.